The report reads its five statements one after the other on the run's single connection, so a month with many tickets spends most of its time waiting on each statement in turn. The user should be able to ask for several sessions so the statements are read at once. The result must not change in any way: the same rows in the same order, the same totals, the same exported files. A failing statement must stop the run with its error. A cancel must stop every statement on the server. An account allowed only one session must still work without an error.

Today the report binds the five filters, opens each statement on the run's own query, appends its rows to the client dataset and closes the query, statement by statement. That is one connection and one statement on the server at a time. I want to split this into binding the filters, opening, and appending the rows of an already open query. Then the opening can happen on other sessions while the appending stays where it is.

The obvious shortcut is to have each session append to the dataset as its rows arrive. I rule that out. Rows would interleave by whichever statement finishes first, and the grid, the totals and every export format would depend on timing. Instead the statements run at once, and their rows are appended in statement order, so the serial and parallel runs produce byte-identical output. The test pins this down broadly. For 2, 3 and 5 sessions, and for emission, emission with IBS/CBS, a filter leaving rows from only one statement (CSTBPe 41), and boarding, it compares the grid's copy text, the seven totals and the base64 of each txt, xml, html, csv and xls file against a serial run. It also checks that the dataset ends on record 1.

Errors need care. When the third of five statements fails on the server, the run must raise that statement's message whatever the number of sessions. The other sessions' statements must not be left running. I provoke the failure with a second BPe row on the replaced ticket's key so that only statement 3's subquery returns two rows. A scope guard deletes the row afterwards. Then I count PROCESSLIST entries whose text holds the period's end date. I poll for up to two seconds, because a statement that just ended can linger briefly in the list.

Cancel is the harder edge. Aborting the client side alone would leave the other sessions' statements waiting on the server, so each one needs a KILL QUERY, not only the one on the run's own connection. To test it, another session write-locks VendaItemBPe, which only the report reads, so every statement blocks. A wait notice whose repaint counts the blocked statements aborts once it sees three. I check that the abort arrives well under 20 seconds, that nothing with the mark stays running, and that the main connection can run a normal report again after unlocking. A watchdog thread kills the locker after 30 seconds, so a broken cancel fails the test instead of hanging it.

Some accounts are limited to one session. There the extra connections will probably be refused, and the run should quietly read everything on the one connection with the same outcome. That test needs a dedicated account, so it skips unless TARPON_TEST_DB_SINGLE_USER is set.

Beyond the report itself, the export path takes the same session count. Its cancel and error tests gain a session column, and with two sessions a cancel during the first run must drop the emission rows read alongside it without writing them. The benchmark should also compare serial against parallel, along with the server's CPU time, so the gain can be measured rather than assumed.